The tile decoding code uses muddled names. Its types, functions and constants say "picture" while the headers sit beside a photographs area, so the two vocabularies do not match. The shared error type is named after pictures, yet it also reports failures that have nothing to do with an image, such as a caption that is too small. The `picture_width` argument to `load_tile` and the caption painter is really the width of the tile. Please bring the naming into line: one consistent "photograph" vocabulary, a general error name, and width arguments named for what they are. Behaviour, output bytes and error messages must stay exactly the same.

Today `load_tile` takes a `picture_width` and hands it to `decode_tile`. There it becomes a local `tile_width`, next to a `tile_height` taken from `floor(cell_height)`. So the parameter's name and the local's name already disagree about what the number is. The header's own comment says the tile is `picture_width × floor(cell_height)`, which shows the value is the tile's width and not anything about the photograph. The caption painter has the same mismatch: `chosen_size`, `plan` and `place` take `picture_width` and use it as the tile's width for margins and centring.

The error type has a related problem. `PictureError` is thrown for read, decode and memory failures while loading a tile. It is also thrown with `FailureKind::value` from the caption code, for a width too small to give a nonzero font size. A name tied to pictures describes that second use badly, so a general run-level name such as `RunError` fits. It keeps the same constructor shape, a kind plus a message. The other names follow the photographs vocabulary: `DecodedPhotograph`, `OpenedPhotograph`, `PhotographFacts`, `LoadedPhotograph`, `open_library_photograph`, `open_raw_photograph`, `open_photograph`, and the constants `kLargestPhotographPixels` and `kWholePhotographDecodeBytes`, with `whole_photograph_decode_memory` holding the shared budget.

Once the parameter is named `tile_width`, I cannot keep the local of that name in `decode_tile`. A function body's outer block shares its scope with the parameters, so redeclaring `tile_width` there will not compile. I rename the integer locals to `width_px` and `height_px`. That also makes them read as pixel counts cut down from the `int64_t` width and the fractional cell height. Wherever those locals are used, the new names have to follow: the portrait swap that picks `across` and `down`, and the `embed` call that centres a whole-fit image. A missed spot there would silently change geometry, so I check each use rather than trusting the compiler alone. I keep the local variable `picture` of type `LoadedPhotograph` and the explanatory comments as they are, since they describe the image in prose.

The message texts must not change: "image is too large (… x … pixels)", "progressive picture is too large to decode", "unsupported channel layout", "cannot identify image file", and the caption's "Picture width … is too small…". Callers or tests may match on them, and this task is a rename only. Only the exception type, the renamed names they use and the line wrapping change around those throws. The `FailureKind` values stay as they are. The `with_own_error_text` wrapper in `load_tile` still uses `FailureKind::decode` with an empty prefix.

Other files need matching changes. The headers `core/picture_error.h`, `photographs/picture_format.h`, `tiles/picture_decode.h` and `photographs/picture_metadata.h` move to their new names. The decode helpers' file updates its own include and its signatures, and the caption painter updates its parameters. Every other place that includes those headers, catches `PictureError`, or calls `load_tile`, `facts_of`, `hold_decoded`, `find_in` or `open_picture` still needs a look. I would rather not leave aliases for the old names, because that keeps both vocabularies alive, which is the very thing being fixed. The `DecodeShare` guard and the cache lookup only change the names they use.

For tests, the existing tile tests should pass unchanged apart from the renamed types and the caught exception type. I want them to pin down that tiles come out byte-identical for stretch, whole and fill fits, for both landscape and portrait sources, since the renamed locals feed those paths. I also want a test that an oversized header still throws with the decode kind and the same message text. Another should check that the caption's small-width case still reports the value kind with its old message.